Editing a DICOMDIR by copying directory records breaks the saved file. A record cloned from another record, or taken from another directory, keeps the byte position of its source, so saved offsets can lead to the wrong record, or to none. Records then vanish from the tree, or two records claim one place. When a record's content is copied over another, the target also loses its own next and lower offsets. Each save should either write a directory in which a reader reaches every record exactly once, or be refused with a message naming the record and writing nothing.

Right now `TDataset::CopyFrom` copies `FItemPosition` along with the elements. For a directory record, that position is what `TDirectoryLinks::Find` uses to map an offset in the read file onto a record. A clone made from record 5 therefore claims record 5's place, and the map's `emplace` silently keeps only one of them. The same thing happens when a record is moved in from a second read of the same file, or copied from a different DICOMDIR whose positions mean nothing here. The offsets that clone carries also keep leading wherever they led in the source. So I can get a saved directory with unreachable records and no error at all.

I want a copy to be a new record. It takes the content but not the place. `CopyFrom` should leave `FItemPosition` as it was, which is -1 for anything made in memory, so `Find` treats it as built. Copying content over an existing record is a different intent: the user is replacing what a record says, not where it sits in the tree. So when the target has a `DirectoryRecordType`, I keep its own next, lower and MRDR offset elements. I drop any that came with the source and put its own back.

Stripping offsets from clones, or trying to guess where a clone belongs, would hide mistakes rather than surface them. Instead the save checks the result. `Find` refuses when two records share one byte position, naming both records and the byte, because an offset to that place could not say which one it means. `Relink` runs `CheckTree` before it writes any offset value. That walks from the root offset through next and lower links and refuses any record nothing leads to. The existing refusal for an offset pointing where no record starts still covers offsets copied from another file. The relevant messages need the tag printed the same way in several places, so `Refuse` uses `TagText` instead of its own `snprintf`.

Edge cases I care about: a clone inserted before or after its source, including one whose next offset is zeroed by hand. Records appended from another directory, where some offset points to a byte with no record. A record moved from a second `TFileDicom` of the same file, which shares a real position with an existing record. Both full and lazy reads matter, since the sequence may only be parsed on demand. That is why the test helper calls `Count()` on the (0004,1220) element before touching `FValues`.

The test should pin down that every refusal names the record in the exact message and leaves no output file, under explicit and implicit little endian. For the content copy-over case, it should check that the saved file walks whole: each record reached once from the first offset, with no revisits or dangling offsets. The link structure should equal the original's, with only record 9's type and file ID taken from record 12. A small walker over the dcmdump output makes "reached once" concrete.

I am also widening the existing offsets-follow-records save test to the no-patient directory and the TINY_ALPHA one. That way real directories of other shapes still round-trip their links once the new tree check runs on every save. I need a `<functional>` include for the case table's edit callbacks.